The settings-file value check reports its outcome as an optional refusal text. Every other fallible operation here (opening the port, exporting and importing settings) reports pass or fail through one common result type. This check should report the same way, so callers and tests handle every check alike.

Today the header declares FileValueRefusal, which returns std::optional<QString>. It holds a reason when a settings-file value would not reach the device as written, and nothing when the value is fine. The meaning is inverted from the rest of the code: a present value means failure. Meanwhile SerialLink::Open, ExportSettings and ImportSettings now hand back a Result<> that converts to true on success and carries error() on failure. Callers like CliTool::CheckFile end up mixing the two styles. So I rename the function to CheckFileValue, return Result<>, include Result.h in place of <optional>, and reword the comment so it says whether the value passes and that a failure carries the reason.

The reason texts stay word for word. Each early return is just wrapped in Result<>::Failure, and each std::nullopt becomes Result<>::Success(). CheckFile then tests !fits and prints fits.error(). The fileValues test should still check that ok() matches the expected acceptance for every row, and print the error text, or "accepted" for a value that passes, when it does not.